The session state (current user, local mode, expert mode, user table, current directory, message buffer and the like) lives in loose globals that every command reads directly. The kill-mail command needs to read it from one shared session object, like the other commands, so that per-call state is kept in one place and is easier to follow and reset.

Today killMailbox checks mailboxExists and builds the path with mailFilePath using the bare global currentUser. It picks between localReadField and readCallerLine based on the global localMode. killMailCommand skips pressEnterToContinue when the global expertMode is set. The other commands are moving these fields onto the session object: the mail-notice, read-mail, enter-message, directory, type-file and user-list code. Once that is done the loose globals probably go away, so this file has to follow or it stops building. I am only changing where these values are read from and not how they are used. I am not wrapping them in accessor functions, because the other files already name session members directly.

The behaviour must stay exactly as it is. The missing-mailbox message still goes out when either the existence check or the path build fails. The answer typed before a timeout still counts. A test should cover killing personal mail in both local and remote mode, with expert mode on and off. The prompt, the deletion result and whether a press-enter pause follows must all match what happens now.